Continuing a stopped run whose result folder holds an epoch file longer than the saved result goes wrong. Whole epochs recorded by an unsaved later run sit between the result's own epochs and the new ones. A continued run can also overwrite epochs that another saved result in the same folder relies on. The continued epochs should follow the result's own, and no saved result's data should be lost silently.

Today OpenEpochFilesForContinuing takes no count. It only reports a cut that Epoches.OpenFiles makes, and the message treats every cut byte as part of an incomplete epoch. If the file goes on past the done epochs, those whole epochs either stay in front of the new data or get lumped in with a partial tail. I will pass done into the function and on to OpenFiles. Then I split the cut bytes into whole epochs, using channels × samples × sizeof(float), and a leftover partial epoch, and report each separately. I guard against a zero epoch size.

Truncating alone is not enough. The extra epochs may belong to a saved result in the same folder. So before continuing, btnRunClick first checks the file size with EpochsInFile. If the file goes past done and a document relies on those epochs, it throws VxError. If the file cannot be read, the check is skipped. CheckEpochFileCount has to accept extra trailing epochs now. The threshold hook should also skip epochs that came back from the file, so their stored thresholds stay. Tests should cover the unsaved-tail cut, a partial-only cut, and the refusal case.